Before the performance is initialised, the plan lays out turns and holds for its stored ground speed (300 kt unless a stored plan gave another) rather than the speed actually flown. At 400 kt that draws turns far too tight. Until predictions exist, legs should follow the measured true airspeed.

The plan context interface offers `trueAirspeed()` and `windSpeed()`, both defaulting to 0 when unknown. Today only `holdTurnSpeed` uses them, for the active hold. I am about to make `flownSpeed` fall back on the measured airspeed before initialisation, and have `Fms::updatePerformance` call `followFlownSpeeds` while `perfInit` is not initialised. Once that happens, "true airspeed" becomes ambiguous: `flownSpeed` itself yields a true airspeed the leg will be flown at. So I am renaming the two methods to `presentTrueAirspeed` and `presentWindSpeed`, keeping the 0 defaults. The comment will say these are what the air data measure now. Everything that uses or overrides them has to follow: the `PlanContext` override and its definitions in `Fms`, `holdTurnSpeed`, and the test fake. The fake gains a `presentWindSpeed` override so wind can be injected.

There are edge cases. The measured airspeed only counts when the aircraft is airborne. A leg keeps its built speed while the flown speed stays within `kSpeedChangeForNewPath`, so the path is not redrawn every frame. Holds should keep their layout before confirmation. Tests should pin down that a turn's radius includes the measured wind behind the commanded speed, with a windy case alongside the calm ones.